Connecting to a server by host name freezes the whole window while the name is looked up, and so does showing the local IP, which asks the resolver for this machine's own name. Addresses such as "[::1]" or "irc.example.org:7000" are passed to the socket as they are, instead of being understood as a host with an optional port. An IPv6 address starting with ":" also breaks the USER line. The interface should keep responding during connects, and the shown local address should be the one the connection actually uses. Reconnecting should resume after a dropped session, but a first attempt that fails should not loop.

Right now `Connect` copies `serverAddress_` and `serverPort_` straight into the socket and echoes them in the "connecting to" line. It then prints the host name and `TSockets::GetLocalHostAddress()`. That last call waits on the system resolver, which may ask the network, so it blocks the UI thread. The socket now looks up host names on a worker thread and reports the outcome later as `OnSessionConnected` or `OnErrorOccurred`. That makes the local-IP lookup in `Connect` the remaining stall. The fix is to drop it there and print `localAddress_` in `RegistrationStart` instead. By then it has already been read from the connected socket with `GetLocalAddress`, needs no lookup, and is the address this end really has on the link.

For the address itself I want "[::1]" and "::1" to mean the same server, and a port written inside the address to take precedence over `serverPort_`. I run `serverAddress_` through `ParseServerAddress`, take its host, and use its port when one is present. If parsing fails, I pass the raw text to the socket unchanged, so the socket's own error explains why it cannot connect. I could reject the address before connecting instead, but the socket already reports the failure in the usual way. The "connecting to" line shows the host and port actually used.

The USER line currently puts `localAddress_` and `serverAddress_` in as middle parameters. An IPv6 address such as "::1" starts with ":", which the server would read as the start of the trailing parameter. I prefix "0" in that case, since "0::1" is the same address. I also send the parsed host from `socket_.IPAddr` rather than the raw setting, so brackets or a port never reach the server.

Reconnection needs rethinking. `Reset` decides with `wasOpen`, which is true when the link is connected or registering or the socket holds a descriptor. During a background lookup there is no descriptor yet. A reset then would not disconnect, so the pending lookup could still open a connection later. I add `socket_.Connecting()` to the close condition for that reason. Whether to retry is a separate question from whether something was open. A registered session that drops should be retried, and so should a failed attempt that was itself a retry. The user's own first try should not. I keep a `retrying_` flag: `ScheduleReconnect` sets it, and `CompleteRegistration` and `Quit` clear it. `Reset` then retries when `connected_ || retrying_`, and only if `userEnded_` is false.

One edge case: `ScheduleReconnect` returns early when a timer already exists or auto-reconnect is off. In both cases `retrying_` stays as it was. That seems acceptable, but it is worth a look. The transcript-replay test compares the local-IP line against `GetLocalHostAddress()`, so it has to use the link's `LocalAddress()` instead. Server-address validation in the config code should probably accept only what `ParseServerAddress` can read.

Tests should pin down the following. With a deliberately slow name server, `Connect` returns quickly, a loop timer keeps ticking throughout the lookup, and registration completes once the answer arrives. A `Reset` during the lookup, or a link destroyed during it, means the late answer opens no connection, and afterwards neither `Registering()` nor `Socket().Connecting()` is true. A port written as "127.0.0.1:port" is the one actually used. The local-IP line shows "127.0.0.1" on a loopback connection.